The setup save and recall tests and the setup fuzzer each carry their own copy of a small host class. It exists only to create a fresh-window set of panes for a unit slot and remember them so checks can read them. A new benchmark of setup save and recall needs the same thing, and a third copy would be one too many. The wanted outcome is one shared host of this kind that all of these use, with the tests and fuzzer behaving exactly as they do now.

Today the setup test declares a local PanesHost deriving from UnitSlotHost. Its CreateDeviceWindow makes a FreshWindowPanes for the slot, keeps a raw pointer in a public panes field and hands ownership to the slot. Its RefreshMainWindow does nothing. The fuzzer has an identical copy. Both build a Slot whose constructor calls slot.AttachWindow(&host), and they read the calibration pane's band and split through host.panes afterwards. I also want save and recall timings in the benchmark, and that would need the same host a third time.

I am moving the host next to FreshWindowPanes, probably in PageSettings.h, which the test and fuzzer already include. That lets the separate UnitSlotHost.h include go from both files. I am calling it FreshWindowHost and giving it a Panes() accessor instead of a writable public field. Callers still get a non-const pointer they can poke, as the recall test does when it sets calibration.band to 3. They can no longer reseat the pointer itself. Every use becomes host.Panes()->…, and in the test and fuzzer nothing else changes. The Slot struct, its Fill values and the order of members stay as they are.

The pointer is only valid after AttachWindow has asked the host for a window. Every Slot attaches in its constructor, and the benchmarks attach before they touch anything, so dereferencing it is fine. A null check would only hide a broken setup. No new test is needed for the helper itself. The existing expectations on the recall result, on adjustments[0] staying −4 and on the band staying 3 for a non-setup or missing file must pass unchanged. The fuzzer's equality and range checks must also still hold, which shows the shared host behaves like the copies it replaces.